The permutation dialog source no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the spatial threshold rounding in runSpatialThreshold, the construction of the null-file line edit, the outcome text built when a study finishes, and the list of controls toggled in setRunning. Each formatter pass therefore shows spurious differences, which hide real edits in review. I want the file brought into the formatter's layout, with no change at all to what the dialog does, shows or writes, so that formatting checks stay quiet.

Everything the file does now is what I want it to keep doing. runSpatialThreshold rounds request.spatialText with request.decimalSeparator and fails with Cause::BadThreshold when the status is not Ok. The constructor gives txtNullFile a default path of null.csv inside the results folder. start() builds the summary sentence from studySummary with .arg calls. setRunning disables the six input controls while a run is going and enables Stop. The problem is layout only: four statements are wrapped by hand in a way the formatter would not choose, so running it rewrites them.

The cause is probably the configured column limit and the break penalties. The threshold declaration now fits on one line, so it should not be split after the equals sign. The line edit, the QStringLiteral call and the range-for initializer list each need to break right after the opening parenthesis or the colon, not be aligned under the first argument. I am taking the formatter's output as it is and not hand-tuning it. Adding format-off markers or changing the configuration for this one file would leave the project inconsistent, and renaming or splitting statements to dodge the wrapping would be a real code change presented as a cosmetic one. The test for this dialog has one QTRY_VERIFY_WITH_TIMEOUT call that the formatter also reflows, so I make that change alongside.

There is only one spot where a reflow could alter behaviour: the outcome message is two adjacent string literals inside QStringLiteral. The split has to stay at the same place, with the trailing space after "(sd %4)," and no extra characters, so that the joined text and the numbered placeholders %1 to %7 stay exactly as they are. The .arg chain, its order and the figure() calls stay the same. The initializer list must keep the same six static_cast entries in the same order. No identifier, include or signal changes.

Because the behaviour is unchanged, no new test is needed. The existing dialog tests, including aStopIsHeardAndWritesNothing, should pass without edits to their expectations. The real check is that running the formatter again over this file and the test leaves both untouched. It is also worth confirming that the outcome text that tests read through outcomeText() still contains the same wording.